The stream receivers write camera registers through global static HxComm calls keyed by camera address. That makes them hard to test and ties them to one way of reaching the camera. Each receiver should instead use a register channel handed to it by its owner.

TcpStream::writeStartRegisters currently calls HxComm::writeReg(cameraAddress(), ...) twice, once for GIGE_REG_SCP0 with the port and once for GIGE_REG_SCPS0 with do-not-fragment plus PACKET_SIZE. The base StreamReceiver does the same in onHalt and pauseStream, and UdpStream does it during negotiation. Every one of these goes through a static path looked up by address. As a result a test cannot intercept the writes, and a receiver cannot share its owner's control connection. So StreamReceiver will take a shared RegisterChannel in its constructor and expose it through a registers() accessor. TcpStream will then write through registers() and no longer include hx_comm.h, because it has no other HxComm use.

Other things change with this. The TcpStream constructor probably needs to take the channel and pass it to the base class. HxStreamOperations gets the channel too and passes it to both the TCP and UDP receivers. The UDP test builds its channel with controlChannelFor(cam). The register values and write order in writeStartRegisters stay exactly as they are. A test should pin down that starting a TcpStream writes SCP0 with the port, then SCPS0 with do-not-fragment and the packet size, through the injected channel.